The library can create an empty document but cannot load one. Callers want to pass either a buffer of text with its length, or a file path, and get back a handle to the parsed document. A failure to read the file should come back as -1.

Today marllib_Create registers an empty MarlClass::Document and returns its handle, so there is no way to fill a document from text. I am adding marllib_Load. The text is parsed in marllib_load.h. Through the parser's handler interface, MarlClass::Handler builds the tree. A positive length means source is in-memory text, and it goes straight to MarlLib::LoadText. A length of zero or below means source is a path: MarlLib::ReadFile fills a FileBytes, and the function returns -1 if the read fails.

I keep the file's bytes in an inner scope so they are freed before Register runs. Both the file buffer and the finished document then never sit in memory together while the handle table grows. I also reuse Register instead of adding a second registration path. Tests should cover loading from a buffer, loading from a path, a missing file returning -1, and nested containers, including an unmatched closing tag.